Tests that check whether output lines appear in a given order are long and fragile. Each one does a pile of find calls and pairwise less-than checks, and a missing line shows up as an npos comparison that says nothing useful. I want a short, shared way to say "these lines appear in this order", with a failure message that names the missing line and shows the whole output.

Right now tests like NearestPortsNearestFirstThenBySector and the sector display test call out.find for every expected line. They guard only the last one with ASSERT_NE and chain EXPECT_LT between neighbours. If an earlier line is missing, npos compares larger than everything. The failure then reads as an ordering problem. A text search that does not run past the previous match is more honest. I am putting it next to Occurrences in the harness source so tests can share it. Each line is searched for starting just past the end of the prior match, so a line that repeats cannot match the same spot twice.

This brings a gtest include into the harness, because ASSERT_NE is used inside a void helper. That assert stops only the helper itself, which is fine here. A small Has wrapper around find is added too. The header needs declarations and a vector include. Both tests then turn into a single call.